The loopback fakes, Facebook and VKontakte, shorten keep-alive to zero so that stopping them is fast. The cost is that they close a connection whenever no next request is already waiting. Clients that reuse connections then see them dropped, unlike with a real server. I want normal keep-alive behaviour from the fakes while stopping one stays prompt.

Right now listenOnLoopback calls set_keep_alive_timeout(0) on every fake. Without it, stopLoopback's server->stop() followed by thread.join() would wait for each idle kept-alive connection to reach its timeout before the workers finish. LoopbackServer's destructor already handles the same problem differently. It scans /proc/self/fd for connected IPv4 sockets whose local port is the server's own and shuts them down. I plan to lift that scan into a shared inline header helper, loopback::endConnectionsAcceptedOn, and call it in stopLoopback after stop() and before the join. At that point the server has stopped listening, so no new connection can slip in behind the scan. Then the timeout override can go. The getpeername check skips the listening socket.

stopLoopback needs the port, so its signature and header change. FacebookPeer::stop and VkontaktePeer::stop pass port_, and a non-positive port means there is nothing to scan. LoopbackServer and the sample server should use the same helper. A test should check two things: two requests over one connection both succeed, and stopping a fake that holds an idle kept-alive connection returns well before the keep-alive timeout.